A journal narrowed to one section leaves out the entry for the section itself. When a section is unknown, that entry is recorded under the bare section name, so per-section reports silently drop it. Also, building full option names is slower than it should be, because the section stack is re-joined on every call.

Today `section_journal` copies only entries whose key starts with `section + "."`. The bare key `section` fails that test, even though it is where an unknown section is journalled, so I'll also accept `key == section`. Matching stays byte for byte, as the header comment says. The dot in the prefix still keeps a sibling such as "sectionX" out, and a test should check both: the bare entry is kept and the sibling is excluded. I'll update the header comment to describe this.

Separately, `full_name` calls `boost::algorithm::join` over `sections_` on every call. I'll keep the joined `path_` up to date and record its length before each push, so `pop_section` can truncate back exactly. Only pushes after the first add a ".", which gives the same string the join produced. A nested push/pop test should pin this down. `put_new` can use `try_emplace` to do one lookup instead of two. I still need to check that `put` does nothing more than set kind and name for an empty value.